Layer-time estimates run long. Today every turn sharper than 20 degrees is treated as a full stop, so each stretch between such turns is timed from rest to rest. The written moves slow at a corner but do not stop there. This mismatch skews anything that relies on layer time, such as cooling decisions and per-type time tables. The estimate should time a corner at the speed the printed moves actually reach there.

Separately, the corner-speed limit takes a steps-per-mm divisor that mixes units into what is meant to be an acceleration in mm/s². The corner floor should depend on the head's acceleration alone.

At present, estimate_layer_time walks each path, builds up a run, and closes the run at any turn where kCos20Degrees times the two segment weights is greater than their dot product. It then adds move_time_rest_to_rest for that run, which assumes the head stops at every sharp corner. limit_corner_speeds, used by the G-code writer, gives a nonzero corner speed with a floor of min(v, sqrt(0.25 a / k)), where k is printer.xy_steps_per_mm. So the estimator and the writer disagree, and the writer's floor divides acceleration by a steps count, which is dimensionally odd.

To fix this I need a run-time model that accepts an entry speed and an exit speed. My plan is move_time_between_speeds. Both speeds are clamped to 0..v. The peak speed comes from peak² = a·d + (v0² + v1²)/2. If the peak reaches v, the time is a ramp at each end plus a cruise. If the peak is at least max(v0, v1), it is a triangular profile. Otherwise the move is too short to change speed as asked, and I use d over the mean of the two speeds. With both speeds at zero it has to match rest-to-rest exactly, and no acceleration gives d/v. Zero or negative d or v gives 0. In the layer loop the path starts at rest, each sharp turn ends the run at that corner's speed, that speed becomes the entry of the next run, and the path ends at rest. I would rather put the floor and cosine blend in small shared helpers than copy the writer's logic, so the estimate takes turns "as the written moves take it".

limit_corner_speeds loses its steps_divisor parameter, and the writer's call changes to match. Tests should cover the between-speeds cases listed above. The square test should expect a rest→corner run, two corner→corner runs and a corner→rest run, with a total below four rest-to-rest moves. The two-point corner-speed test moves to a=10, which gives sqrt(2.5).